The updater decides whether a download may continue only after the transfer has opened and the response head is back. It does this by re-parsing the final URL with our own URL parser. By then every request, including each redirect's, has already been sent. Our parser can also read a URL differently from how curl read it when it connected. The HTTP client should let a caller judge each request, the first one and every redirect's, before any byte goes out. The judgement should use curl's own reading of the destination. The updater should use this and report a refusal in its own words.

Today the client's `configure` sets the headers and the timeout, and nothing else runs between connecting and sending. `finish` turns any failure, or a missing head, into a request, redirect or body error that carries the last URL. The update code opens the transfer and then parses `head.url` with `platform::url::parse` to apply the update-channel rule. There are two problems with that. The rule runs only after the redirect target has already received its request. And the rule reads the URL with a different parser than the one curl used. A URL such as one with a backslash in the authority can mean one host to us and another to curl.

curl has a pre-request callback that runs once per request, redirects included, after the connection is made and before anything is sent. It also hands over the connected IP address. I'll install it only when the `Request` carries a check, and pass the `Transfer` as its data. In the callback I'll build what curl is going to use. The scheme comes from `CURLINFO_SCHEME`, lower-cased. The host comes from curl's URL API, parsed with `CURLU_NON_SUPPORT_SCHEME | CURLU_ALLOW_SPACE`, the flags curl applies to a redirect's URL, so the host is curl's reading and not ours. For display I'll clear the user and password parts and take the URL back from the same handle. If `curl_url()` fails to allocate, the host stays empty and the URL stays `display_url`, which a check will simply refuse or allow on what it has. Two other options don't work. Restricting redirect protocols says nothing about the host. The header callback runs after the request has gone out.

On refusal, the callback stores the text on the transfer and returns `CURL_PREREQFUNC_ABORT`. curl then fails with its own code, so `finish` must look at the stored refusal first and report `ErrorKind::refused` with the check's text, not the generic "error sending request" wording. `Transfer` needs `check_destination` and `refusal` fields, and the public header needs `Destination`, the check type and the new error kind. The updater sets the check, surfaces a refusal's text without its "Failed to connect" prefix, and drops its after-the-fact parse of `head.url`. The callback needs a curl recent enough to offer pre-request. The build's minimum version probably needs a look.

A test should redirect from a scripted server to a fault upstream at `/allowed` and at `/refused`. It should assert that the check was asked twice, with the scheme, host and address of the first hop and the redirect's URL for the second. It should assert that the allowed path returns its body. It should also assert that the refused path fails with `refused` and the check's text, and that no request reached the target. A separate test of the update rule should cover proxies, `localhost`, IPv6 loopback, names that merely resolve locally, and non-http schemes.